The render-utils tests each pull in their own recording device header and reach into a sibling test directory for throw helpers. This duplicates the fake GPU backend across suites. The tests should build on the single shared fake render used elsewhere, so one fake backend is maintained.

Right now the ThreadResourcesCache fixture, along with its siblings for the command list wrapper, DynamicConstantsBuffer, AABB computer, compute and render wrappers and LBVHBuilder, includes RecordingDevice.h. Each holds a RecordingRender and binds a RecordingDevice reference to its mDevice. In SetUp and TearDown it begins and ends the context on the current thread. I want these fixtures on the shared FakeRender, constructed with kWithOneDevice, with mDevice as a FakeDevice reference. The fixture bodies keep using mDevice the same way, so only the include and the two member declarations change in this file.

Most of the other suites need more than that. Some still reach ExpectThrow.h through a relative path, and that should become a plain include. Callers of ThrowsMessage move to Throws. The render wrapper test casts to FakeDescriptorHeap instead of RecordingHeap. The fake device probably still offers Lines, mLog and MakeCommandList, since these suites rely on them, but I still need to check that. The existing assertions are the test, and they should pass unchanged against the shared fake.